When "profiles.bin" is damaged, the splash tells the player that profiles were kept aside or the file was left alone. It never says whether the saved game the file claimed to hold is gone, whether because its player's record was dropped or because its bytes cannot be trusted. Players should learn that the saved game is lost, not discover it later.

Today LeaveSplash maps each ProfilesNotice other than kNone to one OK string. kDamagedKeptAside shows kProfileDamagedMessage (string 6) and kDamagedLeftAlone shows kProfileDamagedLeftAloneMessage (string 13), whatever happened to the saved game. The start-up already knows what it kept and dropped. It is gaining a flag, IsDamagedSavedGameLost, that records whether the saved game the file says it holds is not offered. So the splash only needs to branch on that flag. I'm adding two message indices, 14 and 15, as the game-lost forms of 6 and 13. I'm not appending a second notice, because the left-alone case already has a rule that only one message is shown. That rule stays as it is. The other notices, kDamagedNoneRead and kUnreadable, keep their single messages.

The string table needs entries 14 and 15 to exist. I still need to check that the OK-string resources hold them. A test should build a damaged file whose current player carries a saved game. In one case, dropping that record should give 14 when the file is kept aside and 15 when it is left alone. In the other case, an intact saved game should still give 6 and 13. Dropping a record whose player has no saved game must not set the flag.